The client builds the table window by setting a long run of loose callbacks on it, spread across several files. These include the close button, chat, sounds and links, the timers, the pop-up menus, and the chrome (minimising with the lobby, moving companion windows after a drag, tray availability). This is hard to follow and hard to reproduce in tests. The window should get what it needs from the client through one defined set of requests instead.

Right now createTableWindow constructs Form1 with the engine and session. It then assigns many std::function members: openUrl, playSound, serverMessagesLine, onKraj, the kibitzer timers and onLobbyChatLine. It also calls chat().wireTable, attachTableMenus and wireTableChrome. wireTableChrome lives in this file. It sets w.gameEnd, minimises the lobby window when it is visible, and after a drag repositions the server-messages window and the lobby port using TableLobbySwitch::kPanelOffset scaled by DpiScale. It also reports whether the tray is available. Because everything is bolted on afterwards, the tests have to rebuild the same wiring by hand.

I want Form1 to take its models in one bundle and a single client-side events object, declared in Client as TableWindowEvents in ClientTableWindow.cpp. So wireTableChrome goes away here, along with its declaration, and this file's header comment drops the chrome. The chrome logic has to move into that events object unchanged. The lobby should still minimise only when visible, the server-messages window should be placed only when form3 is loaded and visible, and the lobby port should move only when it is visible and in its normal state. The test rig then builds the window through shared window models. A test should check that F8 still reaches previous hands only while mnPrethodneRuke is enabled.